Presenting a small rectangle on X11 currently sends its pixels inside the request (XPutImage) even when shared memory is available. Small presents should also use shared memory, without waiting on the server each time, so the back buffer can be repainted at once. The presentation benchmark's description must match.

Today the benchmark header says a shared put ends with XSync, a small rectangle goes as a copy in the request through XPutImage and ends with a flush, and ORVANE_NO_SHM=1 forces plain XPutImage throughout. Putting small pieces straight from the back buffer with shared memory would need a sync on every present, because the buffer cannot be painted again until the server has read it. XPutImage avoids that wait but pushes the pixels through the socket. So the backend copies each small update into a shared ring of 1024 x 256 pixels (1 MiB), puts it from there and only flushes. It syncs and rewinds only when the next piece would not fit. A 200 x 20 piece is 16,000 bytes, so about 65 fit before a sync.

Updates larger than the ring, a failed ring setup, or a server that cannot attach make put_staged return false. The caller probably falls back to XPutImage, and I still need to check that ORVANE_NO_SHM=1 keeps the ring unused. The header comment has to describe the new path. The benchmark should show small-rectangle presents with the ring in use, including the occasional sync when the ring fills.